The camera simulator defines its fault commands in several places. The control socket has its own help text and parsing, and the command-line tool keeps a separate table of fault argument counts and help lines. Test helpers also expose one-off methods such as dropping at a command or failing a pipe. These copies can drift apart. I want one description of the faults, used by the control socket, the CLI and the tests, so that adding or changing a fault means editing one place.

Today the control header pulls in the frame engine, and ControlTarget asks the simulator to flip a single pipe through SetPipeFailedById(id, pipe, failed). The control file parses fault arguments itself with its own ParseNumber and a kMany bound, and it prints a fixed kHelp string. The CLI separately keeps kFaultArguments and kFaultHelp. Tests call DropAt and FailPipe. Every fault therefore exists several times. I'll move the fault table into a faults header and have the control header include that instead of the frame engine. I'll add a SetFault entry point that takes a FaultForm, a span of long values and the camera id. It sets the fault, logs the camera's faults and then has the port's pipes follow them.

With that in place, the pipe callback no longer needs a pipe index or an on/off flag. FollowPipeFaults(id) reconciles all pipes with whatever the faults now say, and still returns false if a pipe cannot be restored. Help becomes HelpText built from FaultHelp with a prefix, so the CLI and the control socket print the same lines. Impl now derives from a CameraList. Tests should check that "pipe N 1" through the generic Fault call still makes that pipe fail to open, and that "drop 1" still disconnects. Clearing faults should reopen the pipes. The help output should still list every fault.